Several source and test files drift from the project's formatting style. A run of the formatter still rewrites them: lines run past the column limit, wrapped expressions use mixed continuation indents, and `switch` case labels and trailing enum comments are laid out inconsistently. Because of this, unrelated edits pick up formatting noise, and a format check over the tree would not come back clean. The goal is to bring these files, including the orientation tests, into the standard layout without changing any behaviour, so that later diffs contain only real changes.

In the orientation test file, the `kAll` initializer has one padding space too few after `Orientation::Upright` and `Orientation::Flipped` for its columns to line up. In `BandedPlacementMatchesThePixelDefinition`, the assignment into `expected` and the one-line `for` loop that fills `row[x]` both run past the column limit. The `EXPECT_EQ` message is wrapped by aligning its `<<` operators under the call, and the `UprightRow` argument inside the in-place ternary sits a few columns off from where the formatter puts it. None of this affects what the test does.

I want to run the project's formatter over these files rather than fix each spot by hand. The other files need the same treatment. In the orientation implementation, the case labels move one level in and the `UprightRow` ternary joins into a single line. The enum comments close up to two spaces after the longest entry. Wrapped expressions in the loader switch to the deeper continuation indent, and those in the test helpers break at operators. Doing it all in one pass keeps the result consistent, and the formatter will keep it that way on later edits.

The main risk is an accidental semantic change while lines are joined or split. I will check that every token stays in the same order: the casts, the `(first + i) * 100 + x` values, the `inPlace` ternary, and the stream operands of the failure message. No new test is needed. The existing banded-placement and orientation tests should pass exactly as before, and running the formatter again should leave every touched file unchanged.